Rotating a coalesced group of refresh tokens runs one statement for the rotation and another to record the devices. Where the database supports it, both should happen in a single statement, which saves a round trip on every refresh batch. SQLite should keep working as it does now.

Today `rotate_group` builds the rotation SQL inline. The device upsert's ON CONFLICT tail lives only inside `record_devices`. I want two builders, each taking members [first, last) of the named list so a large group can be split into chunks. `rotate_statement` keeps the SQLite shape: a WITH of VALUES rows feeding an UPDATE … RETURNING of the new refresh hash and user, with devices recorded by their own statement. `rotate_and_record_statement` folds the device insert into the same statement, probably by passing the device records as a JSON array. To share SQL between them, I am pulling the upsert tail and the rotation UPDATE into constants. The timestamps go into a `RotationTimes` struct so neither builder needs the service's state, which lets both be static. I also need to include the header for std::pair.

The rotation only touches a row whose current refresh hash matches the presented one, is unexpired and is not revoked. So of two concurrent uses of one token, only one wins, and the others still fall to `rotate_one`. Tests should cover that race, expired and revoked tokens, chunk boundaries, and the rule that an unchanged device seen again within the minute is not rewritten.